Several source and test files no longer match the project's formatter style. Includes are out of sorted order. Trailing comments are padded to old alignment columns. Some lines run past the column limit, and continuation lines are indented inconsistently. This shows up in the transcoder input tests, the transcoder command declaration and definition, the fault-message helpers, the source-link cleanup and the conversion session comment. Running the formatter on the tree would rewrite these files, which adds noise to every later change. The files should be reformatted to the formatter's output with no change in behaviour or test data.

As the code stands, the test file's include block lists <csignal> ahead of <arpa/inet.h>. The trailing comments on the EightSvx and Dsf header-building calls are pushed out to a wide column that no longer fits the lines they annotate. Two statements run longer than the column limit: the "a refused protocol" test row and the `address.arg(...)` line in theTranscoderOpensFilesOnly. Elsewhere, the `prepareRow` parameter continuation is over-indented. The signatures of TranscoderCommand and TranscoderFault wrap earlier than they need to. The SourceLink destructor and IsSourceLinkName break their conditions where the formatter would not, and a ConversionSession comment has one line far past the limit.

The cause is probably ordinary hand editing. Lines were shortened or renamed without re-running the formatter, so alignment padding went stale. Other lines grew without being rewrapped. None of it is a bug, but it makes the next formatter run rewrite unrelated lines.

I will run the formatter over the affected files and keep exactly what it produces, rather than hand-tuning only the worst lines. Hand fixes would drift again and might disagree with the tool on details like comment alignment. Letting the tool decide keeps the tree stable under repeated runs. That means accepting its choices, such as breaking after `=` for `written` and `address`, and moving the `<<` operand of a test row onto its own line. For the ConversionSession comment, which the formatter's comment handling may not reflow on its own, I will rewrap the words to the same layout by hand. I will keep the wording and only move the break.

Edge cases to watch. Reordering includes is only safe if the headers do not depend on each other's order. <csignal> and <arpa/inet.h> are independent system headers, so moving <csignal> down the block is harmless. String literals must survive intact. The refusal-text test rows are compared against transcoder output, so splitting a row across lines must not alter the literal `u"[http @ 0x1] Protocol 'http' not on whitelist 'file'!"_s` itself. Likewise, the argument list in TranscoderCommand must keep the same items in the same order: `-nostdin`, the protocol and format whitelists, `-i`, `-r 29.97`, `-f mp3`, `-y` and the `/dev/fd/%1` output. Only the line break before the last item moves. Boolean conditions keep the same operands and parentheses, as in the `errno != ENOENT` check and the `startsWith`/`IsPlainExtension` test, so short-circuit order is unchanged.

Besides the test file, the same pass touches the TranscoderCommand declaration and definition, TranscoderFault, the `prepareRow` signature, the SourceLink source and the ConversionSession header comment. Declarations and definitions are reformatted alike, so they stay visually matched. Other files may also move when the formatter runs, and I should check whatever it touches the same way.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests pass unchanged, including the transcoder input tests whose row data I am rewrapping. It should also hold that running the formatter again leaves these files untouched. That idempotence is the real goal, and is what I would check before finishing.